The list of open conversations lets callers reach in and change its entries. Selected and both Find overloads return mutable Conversation pointers, and rows can only be marked by passing back the address of an entry. There is also no way to clear the whole list at once when the console closes everything. The conversation window code is being moved out of the console. It needs a list that it can read safely, mark by session id, and empty in one step, handing back the windows it held. The caption of each conversation window also needs one shared wording.

At present ConversationList hands out non-const Conversation pointers from Selected and from both Find overloads, so any caller can change an entry behind the list's back. SetMarked takes a Conversation reference and finds its row by comparing addresses against each element of items_. That only works if the caller holds a pointer the list handed out. The new ConversationWindows code works by session id in Show, HasFocus and OpenNew, so keying SetMarked on idSesionClt through BuscarItem fits better, and an unknown id becomes a silent no-op because the index is negative. The lookups can then be const and return const pointers. ShowSelected, Show and HasFocus only read the window member and call View() on the pointed-to TfrmChatClt, which a const Conversation still allows.

CloseAll needs the whole list torn down while it keeps the windows, so it can hide each one and destroy it later. A RemoveAll that moves each window out into a vector fits this. It works from the back: it removes the last row and then pops the last item, so the row indices stay in step with items_ all the way. Removing from the front would shift the indices. After the call both are empty. CaptionOf lives here as a free function so that every place that titles a conversation window uses the same "Conversacion con : " prefix.

Any other caller of the old SetMarked(const Conversation&) or of the mutable Find needs updating. Tests should pin down three things: RemoveAll returns the windows and leaves no rows, SetMarked with an unknown id changes nothing, and SetMarked marks the row that matches the given id.